The log processor can only take a whole input in one blocking call: it opens a file or descriptor and reads to the end before returning. An embedding program, such as one with its own event loop or one that already holds log text in memory, cannot feed input a part at a time, cannot pass text that never came from a descriptor, and cannot stop the processor from flushing standard output, which it may not own. The processor should accept input incrementally or as in-memory text, giving the same results as a stream read. The command-line behaviour must stay as it is.

Today processFile opens the path, rejects a directory or a failed open with an error line, and hands the descriptor to processStream. That one function sets up progress reporting, creates the line reader, resets lineNumber to 1, loops over readLine until the reader stops, warns about cut lines, dispatches each line, then records readError_ and erases the progress line. Nothing can happen between lines, and the only way in is a descriptor. flushOutputs also always flushes std::cout, which suits the command line but not a host program that uses standard output for its own purposes.

I split processStream along its natural seams. beginStream does the setup, processLines(count) reads at most count lines and returns false once the reader ends, and endStream does the logging and cleanup that used to follow the loop. The per-line work of cut warning, dispatch and line counting moves into a private processLine, so that stream input and text input number lines and warn the same way. processFile and processStream become thin drivers: begin, call processLines with the largest size_t until it returns false, then end. The callers see the same result. I add openFile so a host can open a file without draining it. It closes any earlier input first, so a second open does not leak a descriptor. The destructor's close code becomes closeInput, which the host can also call.

Because lineNumber is no longer reset in beginStream, I initialise it to 1 in the header. Numbering then runs from construction and does not restart per stream. I still need to check that no caller runs two streams through one processor and expects the count to restart.

For text already in memory, I prefer feeding it straight to processLine over wrapping it in a pipe or a fake reader. processText splits at '\n' and stops at the first zero byte within each piece. It breaks any line longer than KivLineReader::kMaxLineLength (4095 per the header comment) into pieces. Every piece except the last is flagged as cut, so the existing warning fires. A line of exactly the maximum is not cut. A trailing '\n' does not produce an extra empty line, but an entirely empty text produces one empty line. I should compare that with what the reader does on empty input, and also confirm that the reader drops text after a zero byte the same way. processText never touches rawInput, so a host must not call endStream after text-only input, because endStream dereferences the reader.

A public flushesStandardOutput flag, true by default, lets a host turn off the std::cout flush in flushOutputs while the main and personal logs still flush. The command line keeps the default. The JSON Lines helpers that relied on a thread_local writer are probably being changed alongside this so each caller passes its own writer, and the new command-line entry point needs to use the same path.

Tests should check that draining with small counts produces the same output and readError as processFile, and that processLines returns false exactly once at the end. For processText, they should cover the splitting rules: lines at and just over the maximum, a zero byte, a trailing newline, and empty text. They should also check that openFile refuses a directory and that reopening closes the earlier descriptor, and that turning the flag off skips only the std::cout flush.